When a level loads, its first frame can be very long. On that frame an airborne Glomp falls far enough to sink its body into the floor, and from then on it can never chase the player. A Glomp should land on the floor correctly however long the first frame is.

In Glomp::Update, an ungrounded Glomp drops by myGravityFactor * GRAVITY * aDeltaTime with no upper limit. The frame that loads a level has a large delta, so the Glomp can move down past the distance its ground probe covers. The probe then misses the floor, and the body box ends up partly inside it. I expect every chase step after that to be blocked by the floor. Clamping the delta globally is another option, but it would change every other system, and this bug belongs to the Glomp. The simplest fix is to cap the fall in a single frame at GROUND_HALF_SIZE, the reach of the probe, using std::min, which needs the algorithm header. Falls on normal frames stay below the cap and do not change.

For the test, I extend the existing caught-player test. It restarts level_0 and runs one frame with a delta of 0.1. Once play resumes, the test checks that the bottom of the enemy box (y minus halfHeight) is at or above 0. The existing chase-and-respawn assertions then run after this long first frame.